A send from a branch with no table ticked currently goes wrong. The package it produces carries only CONTROL.DAT, because a send without rows writes no LOG.DAT. The head office then treats the missing LOG.DAT as an error, so the request is not answered cleanly. At the branch, an operator who forgot to tick the tables gets no warning at all.

What is wanted has three parts. Such a package should be received as an empty reception that closes its request and leaves every other row untouched. An interactive send with nothing ticked should ask the operator before it goes out. An unattended send should go on as before.

Today the reception side expects LOG.DAT in every package. A package holding only Control.dat sends a "(53)" message to the error box and sets ErrorEnProceso, though the run still goes through the tables. A branch whose ESINCRONIZACION configuration has TMaestros and TMovimientos set to NULL therefore produces a package the head office treats as faulty. An unattended send in that state can never close its request.

The code also suggests another route: refuse to build an empty package at the branch. I reject it because an unattended send has to answer its request somehow. Instead I accept the empty package at the head office as a reception without the sender's figures, with no error and nothing written to the log. At the branch, EnvioC4's GRABAR path gets a confirmation step. When CorridaDesatendida() is false and TablasDelEnvio finds no ticked table, it asks a Yes/No question with No as the default. An unattended run skips the question entirely.

Edge cases. Answering No must create no MV_TRANSMISIONES row and must not finalize the send. Answering Yes must produce a package whose only .dat file is Control.dat. On receipt, the MV_TRANSMISIONESLOG rows at the central database must stay exactly as they were. The reception record should show REGISTROS_RECIBIDOS 0, ANULADO 0 and a FECHAFIN set. The missing-LOG.DAT unit test changes meaning as well: it now expects no question and no ErrorEnProceso. Other reception tests that checked for a bare "PROCESO FINALIZADO..." probably need adjusting to whatever the final box now says.

The end-to-end test starts from a completed round. It nulls both table lists at SUCURSAL1, takes a snapshot, requests and sends, and checks that the output says "  Ningun registro para enviar". It then extracts the uploaded rar and expects TMPSINCROAUTOMATICA to contain only Control.dat. After the head office receives, the test checks six things: the run exits with code 0, the run ends with "Fin del ciclo: 1 solicitudes cerradas, 0 pendientes; estado 0", the request is no longer pending, the snapshot shows no difference, the log rows are unchanged, and the latest reception record reads 0|0|1.